The test file and the sources around it are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand, case tables are packed into rows in ad hoc ways, and some long lines run past the column limit. As a result, any edit that runs the formatter drags in unrelated whitespace changes, and a format check fails on untouched code. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does. Future diffs should then show only real edits.

The test file has tables of cases in several tests: DecodeText PassesAndFlags, the DecodeEntities tests, ConvertCharset Statuses, ParseColor and ParseVersion. They were written by hand. Trailing comments sit at columns chosen by eye, some arrays put several cases on a line, and a few lines are too long. One example is the random piece loop in GeneratedTextsDecodeAsTheLiteralRulesSay. The formatter does not agree with any of this, so every run of it rewrites these spots. I want to accept its output as is rather than fight it.

The same problem affects the other files that change alongside this one. Their access specifiers are not indented the way the formatter wants, and their one-line function bodies, such as IsBlank, EndsName and Before, get expanded. Their hand-aligned tables, kNamed and kCharsets, also get realigned. The fix is the same in every file: run the formatter and keep the result. I do not hand-tune the layout, because anything I tune by hand would simply be undone the next time the formatter runs.

The main risk is changing the meaning of the code, so I check the spots where the formatter touches string literals. In ConvertCharset Statuses, the input "a\xFF" "b" must stay two adjacent literals. Merged into one, the b would be read as part of the hex escape. The formatter puts the pieces on separate lines, but they still concatenate to the same bytes. The same holds for "?" "?" "?!", which is split so the question marks never form a trigraph. Breaking it across lines keeps the bytes unchanged. Inside the arrays the formatter only moves elements between lines, so the set and order of cases stay the same.

One result looks a little clumsy. In SearchGoesOnAfterAReferenceLeftInPlace, the formatter packs several pairs onto a line. The comment about the first ';' closing the first reference then gets wrapped, with its last word on a continuation line of its own. It still reads correctly, and rewording it just to please the formatter seems like churn, so I leave it. The same goes for the vertically expanded lists in DecodeEntities, ParseColor and the other test file's TextToInt and GetElementInt tables. They are longer but easier to scan.

Nothing else needs to change in behaviour. The header with ElementList and Finder changes only in specifier indentation and comment alignment. The decoder source changes only in specifier indentation, in alignment, in how one condition is wrapped (the ConvertCharset call inside ReferenceByte) and in the expanded IsBlank. The fuzz target changes only in the column of one trailing comment. I should still confirm that no file keeps any unformatted region and that the formatter gives the same output when run a second time.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes with exactly the same cases. The counts of entries in each table should be unchanged, and the generated tests should draw from the same pieces arrays in the same order with the same seeds, so they produce the same inputs. A clean build, a full test run and a format check that reports no differences would together show that the result is purely cosmetic.